Clamped-setting lookups identify a setting by its target string, such as "PORTTimeout.Value". A misspelled or renamed target quietly finds no clamp, and the compiler cannot catch it. The lookup should take the typed setting handle, like the rest of the settings code, so a mistake fails at compile time.

Today clampedSettingOf takes a QString target. It walks a table of six name strings ("UnknownNoReading.Value" and the others), compares each with QLatin1String, and returns nullopt when nothing matches. Any typo or renamed control silently drops the clamp. The panel code around it is moving to Setting values (model_.flag(Setting::NBRole_0), settingIndex, the Setting parameter of applyUnknownRuleOf), so a string-keyed lookup leaves callers turning handles back into names. I change the declaration to take a Setting and include settings/setting_handles.h so this header sees the enum. The body becomes a switch over the six settings with a default that returns nullopt.

I keep a default branch rather than listing every Setting, because most settings are not clamped. The cost is that the compiler will not warn when a new clamped setting is missing from the switch. Every caller that passes a target string has to change, and I still need to find them. A test should check that each of the six handles maps to its ClampedSetting, and that an unrelated setting such as Setting::NBRole_0 gives nullopt.